The clock dial widget is tied to the screen-reader classes that describe it: it sets up its own accessible view on construction and reaches into that view to announce the chosen hour. It should stand on its own, with the dial and its items described by the window that hosts it. A screen reader must still hear focus land on the chosen hour as it does now.

Today the `ClockDial` constructor installs `DialAccessible::factory` through a function-local static. `setCurrentItem` then asks `QAccessible::queryAccessibleInterface` for the dial's interface, `dynamic_cast`s it to `DialAccessible`, takes `item(index)` and sends a Focus event on that item. So the widget depends on both accessibility headers. `DialItemAccessible` also holds a `DialAccessible *`, which makes the three classes a knot. I could keep the cast and only move the install. Instead I send the Focus event on the widget itself with `setChild(index)`, the way a list announces its current row. Qt then resolves the child through whatever interface it holds for the dial, so the widget needs no cast and neither accessibility header. That also lets `DialItemAccessible` take a plain `QAccessibleInterface *`, and `DialAccessible::item` can become private.

The install moves into the `MainWindow` constructor, ahead of the dial. Qt keeps the first interface it finds for a widget, so the factory must already be in place by then. I still need to check that `DialAccessible::child(i)` uses the same numbering as the item index passed to `setChild`. If it is offset, focus lands on the wrong hour. Without the factory, the default widget interface probably has no such child, and the event should simply resolve to nothing. A test should cover two things. With focus and accessibility active, `setCurrentItem(n)` must yield a Focus event whose interface is item n. A dial made after `MainWindow` must also be given a `DialAccessible`.